While value streams are registered, packets that merely resemble stream packets are swallowed by the stream handling and never reach the input queue. A sample packet cut one byte short disappears. Worse, an ordinary reply, such as an information reply about a refused command with bit 6 set (sent as a byte run with trailer 0), never reaches the caller waiting for it, so that call times out. Only real samples should be consumed. Every other packet, even one that looks similar, should go to the input as usual, and stored stream values must stay unchanged.

The ValueStreams test currently accepts the swallowing. After injecting the sample minus its last byte, it expects aLink_GetFirst with the stream-packet filter to return nullptr, and the comment says the variant is "taken from the input". That variant is no sample, and treating it as input only by accident hides the real problem. The stream side probably decides by header bits alone that a packet belongs to it, and then drops what it cannot parse. A reply from the device whose command byte has bit 6 set looks the same by that test. So a caller blocked in receivePacket for that reply is starved whenever a stream is registered.

I want the classification to claim a packet only when it fully fits the sample layout. Anything else passes through untouched. I could special-case information replies, but that would only fix the one packet I happen to know about. A strict "is this really a sample" check covers truncated samples, the trailer-0 byte-run reply, and shapes I haven't thought of. The value side must not change: a rejected packet leaves the stored value stale. The test already pins this by expecting aErrStreamStale and 0x1234 afterwards. The stream code still needs a look to see where it currently discards unmatched packets.

For the test, the truncated packet should now be found in the input. I fetch it, expect it to be non-null, and destroy it so it doesn't leak or disturb later reads. Then I confirm the device really refuses the command, via hasUEI(0x5F, 0x02, 0x00, 0) returning aErrInvalidEntity. I inject the six-byte information reply about 0x5F and require receivePacket, matching on its first three bytes within 2000 ms, to return exactly those six bytes.